The report document model currently knows how to package itself as .docx and write itself to disk, which ties the document model to the Word format and to file I/O. The document should describe content only, while writing the .docx file belongs with the Word writer. Saving a risk assessment report must keep working exactly as it does now.

Today CReportDocument has ToDocx, which forwards to CDocxWriter::Package, and Save, which packages the bytes and writes them through QSaveFile. It reports "Cannot write %1: %2" with the file error on failure and returns false on an empty package. For that, ReportDocument includes DocxWriter.h, so the model and the writer depend on each other. I want the dependency to run one way only, writer onto document. So I am moving the save logic into a static CDocxWriter::Save(document, fileName, error) that calls Package directly, and dropping ToDocx and Save from the document. A member on the document that forwarded to the writer would keep the cycle.

The only caller I know of is OnRiskAssessmentReport. It now calls CDocxWriter::Save and needs the DocxWriter.h include. Any other callers of ToDocx or Save still need a look. The header declarations have to move too. The behaviour should stay identical, and a test should pin that down: a successful save produces a valid package, a failed package returns false with the packaging error, and an unwritable path gives the "Cannot write" message.